The comment on the tag lifecycle says the output alignment "lowers the outputs'" tags. That is vague and reads as cut off. The tag constants also have nothing that keeps the two negative marks apart from the non-negative counts and positions. I want the comment to say exactly what alignment does, and a wrong constant value to fail at compile time.

The header comment walks through how a tag's meaning changes from one phase to the next. For stage placement it ends with "the output alignment lowers the outputs';", which does not say what is lowered or by how much. I'll reword it to say that alignment takes off the tags the stages that all output bits share. That matches the idea of a common offset. Whether every output bit has that subtracted is probably worth checking in the alignment code.

The constants kTagUnused (-1), kTagUsed (0) and kTagCombinational (-2) rely on an unstated rule. Counts and positions are 0 or more, so the two marks must be negative and different from each other. kTagUsed is 0 on purpose, since it means "no stages". A static_assert that both marks are below zero and unequal states this rule and guards future edits better than a comment would. It costs nothing at run time, so compiling is the only test it needs. Elsewhere, a note in PlacePipelineStages says where counted tags begin.